The new history and alert views need to say how long something lasted and how long ago it happened, in short spoken French. Today the only duration format is the panel's "2 h 05" / "45 min" style. That style has no way to express seconds, whole hours or "just now", so those screens would read awkwardly.

Right now `duration` formats seconds into "45 min" or "2 h 05", which fits the panel line. For an alert held for some seconds, or a history entry sampled moments ago, I want "45 s", "1 h" and "il y a 40 s". I'm adding `spokenDuration`, which handles two cases and otherwise defers to `duration`:
- under a minute, it gives whole seconds, clamped at zero so a negative gap never prints;
- on an exact multiple of an hour, it gives just "N h";
- for everything else, it uses `duration`.

I'm leaving `duration` itself untouched so the panel text stays stable. `ago` wraps it: anything below one second reads "maintenant", otherwise "il y a " plus the spoken duration.

Both go into the header beside `duration` with example comments. Tests should pin these values:
- 0 and negative values giving "0 s" and "maintenant";
- 59 versus 60 seconds;
- 3600 and 7200 giving "1 h" and "2 h";
- 3900 still giving `duration`'s zero-padded hour form.